The game's lifecycle on disk is written into the main window: how the settings are loaded, how an interrupted spin is restored and resumed, when the game is kept at settled moments, and what is stored at close. The crash-and-kill test cannot use the window, so it copies that start sequence by hand, and the copy can drift from what the game really does. I want one place outside the Qt window that owns start, settled keeps and the close save. The window and the test should both drive it, so the test checks the real sequence.

Today MainWindow owns a GameKeeper and does the keeping itself. LoadStartState calls LoadSettings and fixes CoinValue from CoinTable when Bet is in range. It calls keeper_->Restore and Resume for an interrupted spin, then record_->Load, and later ChooseSpeed when IsMenuSpeed holds. After StateChanged it either completes the interrupted spin through Machine.CompleteSpin, or schedules a keep when NeedsKeeping holds and turns on automatic spins when FreeSpins is above zero. Settled moments go through KeepGameSoon, which uses keepPending_ and a zero-delay QTimer to fold repeats into one KeepGame. KeepGame skips the keep while Machine.Busy() or ClosePending() holds, writes Maxed when the window is visible, counts time and calls KeepSettled. The close hands back the wager, sets Maxed, counts time and keeps. Opening a saved game fires GameOpened and keeps, and the bank keeps after its dialog.

The problem is that none of this can be exercised without a QMainWindow. The kill test's Sitting rebuilds the start with LoadSettings, the coin value, Restore, Resume, LoadRecord and ComputeReelGrid, all by hand. It is a second copy of the rules, and nothing makes it match the window. I want a GameSession that owns the whole sequence: Load, Begin, KeepSpin, GameSettled, GameOpened, KeepNow, Close and KeepAgain. It is built from the game, the machine, the player file, the record, the Host and a small SessionWindow interface.

The window-specific parts are the only things the session cannot know: how to run something after the current event, and what to write just before a keep (Maxed and CountTime). I put those behind SessionWindow with RunSoon and BeforeKeep. In the window, a private WindowKeeping implements them with QTimer::singleShot and the existing Maxed and CountTime lines. In the test, KeepingHost implements RunSoon by running the task at once between kill points, and BeforeKeep does nothing. I could have made the session take callbacks, or let it see MainWindow directly. The interface keeps the session free of Qt and lets the test's host stand in cleanly. The coalescing flag and the Busy/ClosePending guard move into the session, so the test meets them too. GameKeeper moves under session/ alongside it.

There are edge cases to keep. The sound-file and tile fallbacks stay in the window because they touch audio and the face. An interrupted spin must still be completed before the window is shown, with no keep-soon and no automatic spins turned on in that branch. At close, the wager hand-back should probably now happen inside Close, and the comment says so. Maxed at close now goes through BeforeKeep, which writes it only when the window is visible. The close previously wrote it unconditionally, though the window is normally shown when it closes. KeepAgain after a failed close save must not hand the wager back twice. I should check that it only retries the keep, and that calling CountTime again there is harmless.

There are other changes around the session. The header swaps keeper_ and keepPending_ for sessionWindow_ and session_, and sessionWindow_ has to be created before session_ since the session holds a reference to it. KeepGameSoon still has callers in the window, so it stays as an inline forward to session_->GameSettled(). KeepGame goes away, and the bank and open-game paths call the session instead. The test's Sitting drops its Keeper and Interrupted members and constructs the session with the host in both roles.

The test should pin a few things. Load followed by Begin must restore and complete an interrupted spin, with the files brought to one state. Each settled moment must leave a whole keep that Kept() reports, so SettledSpins tracks what is on disk. A kill between any two calls inside RunSoon, KeepSpin or the keep itself must leave a state the next Sitting recovers from. Settles recorded across sittings must stay consistent with the machine's spins and free-spin counts.